Every place that makes a blocking system call in the simulators and the serial link spells out its own EINTR handling, and the spellings differ. Some loop, some fold the check into a larger condition, and one adds an extra "interrupted" state for callers to skip. That makes it easy to get wrong, especially around poll timeouts and errno. The file-descriptor owner also sits in the serial link layer even though the simulators use it. I want one shared low-level home for both, with identical interrupt behaviour everywhere.

In the PTY simulator, three spots deal with signals by hand. The read loop calls ::read on the master. On an EINTR failure it skips Backoff and goes back round the outer loop, through the test `!(got < 0 && errno == EINTR) && !Backoff()`. The write loop has its own `else if (put < 0 && errno == EINTR) continue;` ahead of the EAGAIN branch. Poll wraps ppoll in a `for (;;)` that rebuilds the pollfd pair and the timeout on each pass and continues on EINTR. Each one works, but each is written a little differently. The other files repeat the same idea in more variants: SendToTool's bare loop, ControlServer's read treating EINTR like EAGAIN, and the serial port's Readiness::Interrupted state that callers must remember to skip.

I'm adding a small retry helper in a low-level os area. It takes a callable, calls it again while it fails with EINTR, and returns the first other result. The descriptor owner moves into the same area as os::UniqueFd, so this file's `using link::UniqueFd` goes away and the master, slave and stop members get the os:: prefix. I'm not using SA_RESTART. The sources of signals aren't all ours to control, and ppoll is never restarted by the kernel whatever the flag. Keeping the inline loops would leave the inconsistency in place.

The helper has to return with errno exactly as the failing call left it. The write path reads errno after the call to tell EAGAIN from a real failure, and that has to keep working. With retries handled inside the read, the loop condition shrinks to `else if (!Backoff())`. An interrupted read is now simply reissued instead of going back to the top of the loop. A zero return or a non-EINTR error still goes to Backoff. In the write path, the kWriteStall deadline (`giveUp`) and the EAGAIN-then-Poll handling stay as they are.

Poll needs the most care. The timeout must be recomputed from the deadline on every attempt, or a run of signals would stretch the wait past the caller's deadline. So the `ToTimespec(std::max(Nanos(0), *deadline - Now()))` computation goes inside the retried callable. The pollfd array has to be refilled on each attempt as well, so stale revents don't survive. It still has to be readable afterwards to tell Stopped from Ready, so I declare it outside the callable and assign it inside. The classification afterwards keeps the same order as now: Broken on error, then Stopped if the eventfd fired, then TimedOut on zero, then Ready or Broken by the master's revents. With no deadline the timeout pointer stays null. With `events == 0` only the stop fd is passed.

Other files change in step. The AVR firmware harness and the control server switch to the helper and to os::UniqueFd. The serial port drops Readiness::Interrupted, and its Wait probably moves the deadline check into the retried call in the same way. Any remaining includes of the old link header need a look. The build files probably need the new os target wired into the simulator and link libraries.

A test should pin down three things. First, a signal delivered during Poll with a deadline still yields TimedOut close to the original deadline, not later. Second, an interrupted read or write neither ends the serving loop nor loses bytes. Third, a full master still reports EAGAIN through to the stall handling. For the serial port, a fake calls object that fails ppoll with EINTR once should give the same result as an uninterrupted run. The helper itself wants a unit test showing it retries only on EINTR and leaves errno unchanged for other failures.